The snapshot-comparison tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, in particular the long expected-output strings. A wrapped string concatenation puts its `+` at the start of the continuation line, which other code does not do. Short entries are split over two lines for no reason. The tests should be reformatted so the style formatter reports nothing to change. The tests must still mean exactly the same thing, with the same expected text. Consistent formatting keeps later diffs limited to real changes and reviews easy to read.

In the comparison test, `Describe` builds one line per `Difference` by joining `KindText`, `MenuText`, the label, `RowText` and `DetailText` with `|`. Where that expression wraps, the `+` leads the second line. The table in `FindsEachKindInWindowOrder` has several expected strings, such as "row with 2 variables only in the first", written as a single literal that runs well past the column limit. The up-time case spreads its name and lambda over two lines even though together they would fit on one.

None of this is a bug. The code simply does not match what the formatter produces, probably because these tests were written before the style settled. The other tests show the same pattern: `+` placed after a break, `if` bodies on their own line, and braced initialisers packed several to a line. I want one pass of the formatter over all of them rather than hand tweaks. Running the formatter everywhere is what keeps the code stable. Fixing only the lines I happen to notice would leave the next formatter run with more to change.

The main risk is in the string literals. When the formatter splits a long literal into adjacent literals, the compiler joins them again. The break has to keep the trailing space, as in "only in " followed by "the first\n". The expected text then stays byte-for-byte the same. In the "table emptied" case, two expected lines are already adjacent literals. Splitting each of them again must not drop or double a `\n`. Moving `+` to the end of the line in `Describe` does not change evaluation: `std::string(KindText(...))` still comes first, so every concatenation is still on `std::string`.

No production code needs to change, and no test needs new cases. The proof is that every existing test passes unchanged with the same expected strings. After that, running the formatter in check mode over the touched files should report no further edits. That is the guard that stops this drift from coming back.